When a backup run fails on some files, the unfolded pair row in the popover shows only a generic count such as "3 of 10 files couldn't be backed up." The notification names the failed file. The row should name it the same way, for example "“locked.pdf” couldn't be backed up.", so users can see at once which file is the problem.

Today `BackupPairRow::refreshErrorDetail` takes the description straight from `problemError(...)->errorDescription()`. For a partial failure that gives only the count. The engine already keeps the run's file failures in `lastRunErrors().kept`, so the first failed path is available. I want a small text helper beside `problemError`, taking the error and an optional first failed path. Putting it there, and not in the row, lets the popover-text tests pin it down without a widget. It applies only when the error is a `PartialFailure`, a path is given, and `failedCount` is at least 1. Anything else falls back to `errorDescription()`. That covers a run from before this process, which kept no failures, and problems like a timeout.

The wording names the file through `folderName` in curly quotes. With no other failures it says "“name” couldn't be backed up.". Otherwise it adds "and N other file" or "and N other files", with the singular exactly when N is 1. The row's refresh must pass the engine's first kept failure, and only when an engine exists. The tests should cover:
- one failure, two failures and three failures;
- a missing path falling back to the count;
- a timeout keeping its own words;
- a non-ASCII file name;
- in the row, the shown description reading "“locked.pdf” couldn't be backed up."